The C++ sources don't follow one consistent layout. Include order varies, some switch cases put the label, statement and break on a single line while others don't, and line wrapping doesn't match the project's configured column limit. Some long lines are split early and others run past it. I want every file (evaluation code, C API, pybind bindings, MEX gateway, headers) to match the project formatter's output exactly, with no change in behaviour. Then format checks report nothing and later diffs show only real edits.

Right now the batch evaluator lists `<cstring>` before `<cstdint>`. The `Kind` dispatch in `values_with` fits each case on one line with its `break`. The `diff` computation in `block_values` runs past the column limit on a single line. The same inconsistencies show up in the other files. The C API's `to_kind`, the core `value` switch and the header's `to_core` all use one-line cases, while other places wrap long signatures, string concatenations and the `kActionNames` table earlier than the limit needs.

Rather than hand-editing selected spots, I'll run the formatter over the whole tree and take its output unchanged. Hand fixes would drift again, and the goal is for a format check to be idempotent. That means accepting a few awkward results, such as the `load(` call in `locate` breaking straight after the parenthesis with the lambda on the next line. Tweaking that by hand would just be undone by the next format run. I'll also check that the reordered includes are plain standard headers, where order can't matter.

The main risk is an accidental semantic change. In the switches each case must keep its `break` or `return` after being split across lines, and the re-aligned trailing comments in `Points` must still sit next to the right members. For verification, the build should succeed and the existing tests should pass unchanged. A second formatter run should then produce no further edits, which is what pins the layout down.